The test helpers use very generic names that collide once test sources are built together. The OCSP revocation helper header defines a result-recording struct called `Answer` and its own deleter and smart-pointer alias for root CAs. The SIC handle tests define free functions such as `server_handler`, `client_handler` and `fw1_name`. Other test support code probably defines the same or similar names. I want the test suites to build side by side without redefinition or ambiguity errors, and each test to keep checking exactly what it checks today.

The OCSP revocation test helper header declares `struct Answer`. Its static `record` callback counts calls and stores the rc, level and expiry it is given, and `settle` keeps turning the default loop until that struct reports a call and the fetcher has nothing outstanding, for up to 30 s. The same header also defines `PKobjFree` and the `RootPtr` alias over `fwFreePKobj`. Names like `Answer` and `RootPtr` are probably declared elsewhere in the test tree too, so any translation unit that pulls in two such headers breaks. The SIC tests have the same problem with their file-level `server_handler`, `client_handler` and `fw1_name`.

I will rename the struct to `CheckAnswer`, which says what it records, and update `settle` and its internal cast to match. Every call site in the responder tests and the check-start tests then passes `CheckAnswer::record` and declares `CheckAnswer answer`. For `RootPtr` a rename would be the wrong fix, because the deleter is generic to PK objects. I will drop the local definition and include the shared `trust/pk_object_test_support.h`, which I expect to supply the same alias. I still need to confirm that it does and that its deleter matches. On the SIC side, the handler stubs become `table_server_handler` and `table_client_handler`. `fw1_name` goes away in favour of `sic/sic_own_name_test_support.h`, whose version I should check returns the same "cn=fw1,o=acme".

The renames change no behaviour, so no new test is needed. The existing assertions still have to hold, with the same expected return codes (-1, -969, -1000), level values and callback counts. Most important is that `answer.calls` stays 0 on the refusal paths and 1 after `settle`. Building all the affected test sources together is what shows the collisions are gone.